Save files can be read in more than one way. The save-file code has its own LZE decoder, and the tests use it to read system.sav and the slot files. The tests should read save data through the shared resource-side LZE decoding, so they check the same strict path as everything else.

Right now the save-file code defines decodeLzeBytes. It checks the stream magic and reads the total length. Then it loops over blocks, checking each block's magic and length, and calls lzeDecodeBlock until it reaches the total. That is a second copy of logic that probably belongs in res/lze.h, which offers lzeDecodeStrict returning a status with ok(). The save writer is moving to an LZE stream over a memory writer, so keeping a separate hand-rolled reader in the save code makes less sense. I'm removing decodeLzeBytes and pointing its callers at lzeDecodeStrict. In this test that is flagsOf, which decodes the system file before decodeSystemData.

The include for res/lze.h has to be added wherever the old function was reached through the save header. That covers this fixture, the demo_run helper, the title demo test and the slot file test. Any other caller of decodeLzeBytes still needs a look. The assertions keep their meaning: a damaged or truncated stream must fail ok(), and a good one must decode to exactly the bytes the tests compare.